When the per-user registry file holds binary or otherwise foreign content, configuring the virtual printer for a job throws that content away and writes a fresh registry in its place. The file may be damaged, and the user may still need what is in it. It should be left byte for byte as it is, the job should not go ahead, and the user should be told why.

Today, loading the registry document parses whatever text the file holds, so a binary file yields a nearly empty document. The printer settings load as defaults, and ConfigurePrinterForJob happily writes the job's values. That rewrite replaces the whole file with only what could be parsed. The current test even asserts this: it expects the stored names in write order after configuring. The cause is that nothing tells a real registry export apart from junk. I'll make LoadDocument refuse a non-empty file that has neither the "Windows Registry Editor Version 5.00" header nor "REGEDIT4" anywhere in it. I check for the header anywhere, not only at the start, so that leading bytes do not disqualify a real export. An empty file still parses as an empty registry.

With that check, loading settings still falls back to defaults, with Scale at 100. ConfigurePrinterForJob then fails instead of rewriting. In ConvertDocument, that failure is reported on stderr and the debug channel, naming the file path, unless the output path is too long for the printer. I rename this test to say the file is left as it is. It should pin down defaults being loaded, ConfigurePrinterForJob returning false, and the file's bytes being unchanged, embedded NULs included. A registry-level test should also check that SetDword fails, that no key is read from the junk, and that the junk stays intact.